Scripted test runs cannot look at a modal window's controls. The `@dump fields` command works only for the main window, so a script cannot check a value such as the subset window's count of selected samples. Scripts also accept `[all]` on single-choice lists, where the real dialog will have no All button. Both gaps let scripts drift away from what users see.

Today `ScriptedPrompts::runModal` passes every answer to `parseFormEvent`. An `@dump fields` line inside a window therefore fails as "not an event of window". `pickList` handles `[all]` and `[clear]` the same way for every list, so it marks every item even when the caller wants only one. The answer is to catch `@dump fields` (after `text::trim`) before parsing. I write each `form.fields()` pair as "control\tvalue" and end with "end", the same form the main-window dump uses, so scripts can read both alike. Then I `continue` to the next answer. For single-choice lists, `ListRequest` gets a `singleChoice` flag, and the Qt picker hides cmdselall when it is set.

When that flag is set, `[all]` should `fail(3, ...)` and return quit, because the real dialog gives the user no All button to press. `[clear]` stays allowed since Clear remains visible. Tests should check the transcript lines of a dump in the middle of a window, and should check that `[all]` on a single-choice list gives listChoice 0 and the exact error text.